Games can now begin above level 1 or on pre-filled rows, but the best-games table does not record how a game started. A score from a level 10 start sits beside one from level 1 with nothing to tell them apart. Each entry should remember its start level and pre-filled rows, and the table screen and score lines should show them. Ranking stays by score alone. Existing best.txt files must keep working: they are read as level 1 with no rows and upgraded on the next write. Malformed lines must still be rejected.

Today the table file begins with "BRIXEL best games 1". Each line has seven words: mode, score, level, rows, time, glass and recording. `wpis_z_linii` splits a line into exactly seven words and fails on anything else. Any other header makes the file unreadable, so it is set aside and a new table is started. An entry has no place for the level the game started at or the rows it started on. A game begun at level 10 is therefore stored and shown just like one begun at level 1.

I'm adding two fields to `WpisTabeli`, `poziom_startu` (default 1) and `wiersze_startu` (default 0). The game fills them from its start settings when a recording ends. In the file they go between glass and recording, under a new header, "BRIXEL best games 2". I'm bumping the version rather than making the extra words optional within version 1. Optional words would let a line silently change shape. With a version, the word count is fixed: seven words for a version 1 file and nine for version 2. A version 1 file is still read, giving every entry level 1 and no rows, and the next write turns it into version 2. The start level is bounded to 1 and up. The pre-filled rows are bounded to 0 through 20.

Ranking doesn't change. Entries sort by score only, and the start is just carried along. The table screen shows the start only when it differs from level 1 with no rows. It then shares the date's place on two half-size lines, so ordinary entries look as before. `linia_wyniku` needs the two numbers too, placed before the glass word.

An existing test in the corrupt-table set uses "BRIXEL best games 2\n" as an unknown version. That header is now valid, so the example must become "BRIXEL best games 3\n" to keep testing that a later, unknown version is set aside and not read.

The new test should start from a version 1 file with two entries and check that they read back with level 1 and no rows. It should then add three games with starts: one above 1 with rows, one high level with no rows, and one at level 1 with rows. It should pin down these points:
- The file now begins with the version 2 header.
- A line is written with its start between glass and the recording.
- After reading back, all five entries are ordered 400, 300, 200, 100, 50, purely by score.
- Each entry keeps its own start, and the upgraded old entries keep level 1 with no rows.
- The score line carries " 5 3 plain -".

It should also reject three malformed tables: a version 2 line missing its start, a version 1 line that has one, and a version 2 line with a start level of 0.